The clipped-inside line drawer has two nearly identical loops: one hands out row runs for shallow lines, the other column runs for steep lines. Their error arithmetic is written in mirrored forms, so checking that both still match the pixel-by-pixel line loop means reading two different derivations, and a fix to one can easily miss the other. I want one run-walking routine that serves both cases. The pixels drawn and the returned pixel count must stay exactly as they are for every direction and slope, because other code and tests rely on matching the simple loop.

Right now `draw_inside` works out `dx`, `dy`, `sx`, `sy` and a shared `err = dx - dy`, then branches. For `dx >= dy` it steps `x0` across, tests `2 * err < dx` to decide whether the step also moves down, and closes a row run with `line_row` whenever it does. For the steep case it steps `y0`, tests `2 * err > -dy`, adds `dx` and subtracts `dy` in the opposite order, and closes a column run with `line_column`. Both end with one final run after the loop. The structure is the same but the arithmetic differs, which is why I want to fold it together.

The two are the same once the error is counted from the major axis. If I define the error as major distance minus minor distance, the steep case's error becomes the negation of the current `dx - dy`. Then `2 * err' > -dy` turns into `2 * err < dy`, `err' += dx` turns into `err -= dx`, and `err' -= dy` turns into `err += dy`. That gives exactly the shallow loop with the axes swapped. So I can write one template, `walk_runs`, that takes the major and minor coordinates, the step counts and signs, and a callable that receives `(minor, start, major)`. For shallow lines it is called with x as major and the lambda forwards to `line_row`. For steep lines y is major and the lambda forwards to `line_column`. A template with a lambda keeps the per-run call inlinable rather than going through a function pointer. The ends are passed in the same order as today, `start` first and the current position second, so whatever `line_row` and `line_column` do with ends that run backwards stays unchanged.

Edge cases: `dx == dy` still takes the row branch because the `dx >= dy` test stays. A single-point line runs the loop zero times and emits one run of length one. Negative directions depend only on the signs passed in. The return values `dx + 1` and `dy + 1` stay as they are. I also need to rewrite the comment above so it describes the shared walk and not two separate loops.

A test should compare `draw_inside` pixel for pixel against a plain step-by-step line loop. It should cover all eight octants, both diagonals, horizontal and vertical lines, a zero-length line, and slopes just either side of 1. It should also check the returned count. The steep negative-x and negative-y cases matter most, since that is where the sign flip in the error is easiest to get wrong.